Small ASCII text helpers are copied across the codebase. A whitespace trim and a case-insensitive comparison live privately in this parameter-parsing file, and near-identical comparisons appear in the synth parameters and the logging setup. The copies can drift apart and each needs its own tests. Each should be written once and shared, with the parsing behaviour unchanged.

This file keeps its own `trim_ascii_space`, which strips " \t\n\r\f\v" from both ends and returns an empty view when nothing else is left. It also keeps its own `equal_ignoring_ascii_case`, which first compares lengths and then folds only 'A' to 'Z' to lower case. Other files carry the same folding comparison, one under the name `equals_ignoring_case`, and the JSON string code is also being gathered into shared framework text headers. I plan to delete both local helpers here and include the shared ASCII header in their place. `parse_int32` and the rest of the anonymous namespace stay as they are.

The risk lies in the callers in this file, which keep using these names. So the shared header has to provide functions with the same names, or each call site must be renamed. I still need to check what it actually exports. Its behaviour must also match: the same whitespace set, an empty result for all-space input, and no folding outside ASCII. Tests should cover input with leading and trailing tabs or form feeds, input that is all spaces, mixed-case option names, strings of different lengths, and bytes of 0x80 and above, which must still compare exactly.